The older-file refusal check's test only covers a data-file-name refusal with two spaces where the data number belongs. A message with just one space is not checked. The test should also make sure the single-space form is rejected, so that neither unnumbered form can slip through.

Right now the test TracePathPastTheCurrentSlotOpensAndItsSaveNamesTheTra… checks that fuzz::olderFileRefusalAllowed returns false for an axis-tick refusal and for one data-file-name refusal. In that message the data number is missing and there are two spaces after "データ". If the message is built by putting in an empty number, it could come out with one space or two, depending on how the template and trimming behave. Only the two-space form is pinned down. A matcher that happens to accept "データ のファイル名…" with a single space would pass the test unnoticed.

I'm turning the single check into a loop over both unnumbered variants, with an EXPECT_FALSE for each. That keeps the intent in one place rather than duplicating the assertion. Whether the matcher itself needs changes to reject the single-space variant still needs a look. If it does, it has to require a real number between "データ" and "のファイル名", not just some whitespace.